Our LV command-line tool can only print an LV's structure. Anything to do with GAEB still needs the program's menus and dialogs, so exchanges cannot be scripted or checked automatically. I want the tool to also import a GAEB file (D81, D83) as a new LV file, export an LV or a named bidder's offer as GAEB (phase 81, 83 or 84), and read a D84 bid into a bidder's offer. It must behave as the menu commands do and run without a person there to answer dialogs, for example with a `--yes` option. That way the exchange path can be exercised end to end.

Today `main` passes the raw argument vector and accepts only `tree FILE.zlv`; everything else goes to `Usage`, which exits with 2. `Tree` opens the file through the persistence manager and never saves. Nothing in the tool touches the exchange side. For new commands with options I first need a small parser: `--windows` sets the flag to 0 (default 1, probably the OEM versus Windows character set), `--yes`, and `--phase` and `--bidder` each take a value. Any other `--` word is refused, and the rest are positional arguments. Each new command checks that it has exactly three positional arguments.

I could call the GAEB reader and writer directly, but then the tool would test a different path from the one users take. I would rather go through `CTravex::Import` and `CTravex::Export` like the menu commands, and answer the facade's interaction myself. I do that with a prompt handler installed through `CPromptService`. When the custom `CImportDlg` or `CExportDlg` prompt comes up, it returns IDOK with a prepared page string carrying Typ, FilePath, Choice, Flag and the value fields. If the same dialog comes back a second time, the page refused the values. So the handler returns an empty answer rather than looping. Message boxes go to stderr on one line. With `--yes` they get IDYES for yes/no styles and IDOK otherwise; without it they get `DefaultPromptAnswer`.

The host side is a static exchange function. For direction 1 it hands the `CLvProject` tree to `ImportTendererOffer`. Otherwise it fills a project with `GetProjectExchange` and then either `ExportPsStructure` for a chosen bidder or `ExportLvStructure`. Ordering matters here. Making a new workspace or opening one initialises the facade with the program's own host, so `CTravex::ExchangeFunc` has to be set after `NewWorkspace` or `OpenWorkspace`, not in the shared preparation step. The preparation only sets a program folder under the user data folder and installs the handler. The global manager pointer is cleared again after the call.

The cases per command are these. Import decides the choice from the extension, 0 for .D81 and 1 for .D83, and refuses anything else before touching the facade. It saves to OUT only when the import returns 1. Export takes the phase from `--phase` or from OUT's extension (.D81 gives 81, .D84 gives 84, anything else 83) and rejects values outside 81, 83 and 84. Only phase 84 asks for prices. Export also reads the short-text setting `ZeilenKurztext` with 9 as the default. A `--bidder` name is looked up in the Tenderer table with `LvSameText`, so matching follows the LV's own text comparison. Export fails on an unknown bidder. Import-offer instead makes that name a new bidder through the `VAL_NEW_BIDDER` value. With no name given and no current bidder, import-offer stops with a hint. It offers the bidder type alongside GAEB so that the page shows the bid option.

Other parts have to move with this. The persistence manager needs `ImportTendererOffer` and `GetProjectExchange` as members, with the kind 0 and kind 1 import living in their own source file. The GAEB writer should keep a node's stored order as its lot, trade or title number where that order lies ahead of the last number. Otherwise an LV numbered 1, 2, 9 comes back out as 1, 2, 3 after a round trip.

A test should pin several things down:
- importing a D83 and exporting it again keeps the node numbers;
- `import-offer` with an unknown `--bidder` creates that bidder and saves FILE.zlv;
- an unsupported extension or phase ends with exit code 1 and a message;
- an unknown option ends in usage with code 2;
- `--yes` changes how a yes/no question is answered.